When a disc burn started from the command line is interrupted with Ctrl-C, SIGTERM or SIGHUP, the tool should stop the write the way the window's Cancel button does. The recorder should be left in the state a stopped write leaves it, the user should be told that the write was stopped, and the process should then end as the signal asks. Today the tool has no handling of its own for these signals. Separately, the command-line path runs its own fit-on-disc size check, and that check can disagree with the writer's own check.

In runBurn, the tool opens the writer and compares usedBytes plus estimatedBytes against atipCapacity whenever a capacity is known. If the files do not fit, it reports a message in MB and returns kSomeFailed. Then it sets the mode, test flag and finalize, calls writeTracks, and spins a QEventLoop. A 200 ms poll timer quits that loop once the writer is no longer busy. Nothing in this loop looks at signals. I would rather not rely on a default signal action killing the process mid-write; a stop should go through abort, as the window's Cancel does.

I'll create a scoped StopOnSignal object before the loop and fold its stopped() state into the poll condition. I'll also drop the interval to 100 ms so a stop is noticed sooner. If a signal arrives during writeTracks itself, I skip the loop entirely. On a stop I call w.abort(), which waits for the recorder to put the disc in order. Then I finish the progress line, discard any errors the abort raised, close the writer, report "the write was stopped", and call endAsSignalled so the exit status reflects the signal rather than a normal failure code.

I'm also removing the local capacity check. The writer performs its own fit check before anything is written, and that refusal already arrives through the errors list and skips the loop. Keeping two checks risks them disagreeing. I still need to confirm that writeTracks really reports that case as an error.

Tests should cover two things: that a signal during the loop ends in an abort and the signal's exit status, and that an oversized file list is rejected through the writer's error.